This file drifts from the project's formatting style. The system headers are not in alphabetical order, with signal.h before malloc.h, and the assignment of M->Temporario in TGravacao::Conclui runs past the column limit. It should match what the formatter produces, so that later diffs show only real changes.

The code already does what it should. In Conclui it names the temporary file beside the target by calling NomeTemporario with a lambda that captures M->Fd and calls DaNome. It catches EArquivo to close the descriptors. Nothing there needs to change in behaviour. The two problems are layout only. The include block lists signal.h before malloc.h, which breaks the sorted order. The NomeTemporario call sits on one line that is too long. The sibling files are being brought to the same style in the same pass, some lines joined and some split, so this file should follow the same rules instead of being tidied by hand to another taste.

I move signal.h below malloc.h and break the assignment after the equals sign. The whole call, lambda included, stays on the continuation line. That is the break the formatter picks, and it keeps the capture and the body readable. The try/catch, the capture by value of the descriptor, and the cleanup in the handler stay exactly as they are. No test needs to change for this file. The check is that the formatter leaves the file unchanged and that the existing saving tests still pass.